The static template command writes its file straight to whatever path it is given. A missing directory, a read-only location or a directory path only fails late, with a generic error. It should refuse such a path up front, as a usage error, the way reads now do.

CmdStaticTemplate currently calls ExportTemplate on ctx.args.first() and, if that fails, prints "xqprog: <error>" and returns kExitFailed. A bad destination is therefore reported as a failed operation, not a bad argument. Its wording also differs from the read path, where the CLI CmdRead and the GUI BaseOp::Read now ask xq::OutputRefusal and format the message with xq::OutputRefusalLine. The old local OutputWritable in the CLI read code is gone, so the shared check is the one to use.

I'll include outputfile.h and check the path before ExportTemplate runs. On refusal I return UsageError with the shared refusal line. The template command writes one file, so there is no per-target suffix loop like the gang read. ExportTemplate's own error path stays as it is, for failures that happen during the write itself. A test should pass a path whose directory does not exist and a path that is itself a directory. It should expect the usage-error exit code, the shared message, and no file created. A writable path should still export normally.